Fault injection covers only part of the mock graph. A test can make a few calls fail, such as GetEvent and SetNotifyCallback, but many calls always succeed. These include pin queries, filter info, filter lookup and enumeration, Disconnect, GetState, the simple seeking getters, FreeEventParams and the reference clocks. So the error paths in the player code that call these methods cannot be tested. Every one of these calls should fail on demand with a chosen HRESULT, using the same named-fault mechanism, so tests can show that callers cope. For example, playback should still finish when a clock refuses an advise.

Today the graph, filter and pin classes call Fault with an "Interface::Method" name at the top of a few methods, GetEvent and SetNotifyCallback among them, and return early when it gives a failure code. The rest have no hook. ConnectedTo and ConnectionMediaType on TPin, QueryFilterInfo on TFilter, and FindFilterByName, EnumFilters, Disconnect, GetState, IsFormatSupported, GetRate and GetPreroll on TFilterGraph always report success or their natural status. FreeEventParams simply returns S_OK. Any caller code that handles a failure from one of these never runs under test. I want every method to be fault-injectable by name, and the reference clocks in the other file need the same treatment.

I'll follow the pattern already in the file and not invent a new one. Each hook is a one-line `if (const HRESULT hr = Fault("..."); FAILED(hr)) return hr;`, named after the interface and method the way existing entries like "IMediaEventEx::GetEvent" are. I could wrap the interfaces in a fault-injecting decorator, but that would duplicate every signature, and the existing inline style is already what the tests use. For FreeEventParams I can return Fault's result directly. That probably means Fault hands back a success code when no fault is set, so the method keeps returning success when nothing is armed. I should confirm that before relying on it.

Where the hook goes matters. Where a method checks for a null argument first, as ConnectionMediaType, QueryFilterInfo, GetState, GetRate and GetPreroll do, the hook comes after that check, so a null argument still yields E_POINTER. The hook also comes before the lock in every case, so an injected failure never touches the mutex. Disconnect is different: the hook sits first, ahead of the dynamic_pointer_cast and the Stopped check. An armed fault there therefore wins over E_POINTER and VFW_E_WRONG_STATE, which is fine for a deliberately injected failure.

Out-parameters need care. ConnectedTo and FindFilterByName take a shared_ptr by reference. If I returned a failure without touching it, a caller reusing a variable could see a stale pin or filter as if the call had worked. So I reset the pointer first, before the fault check, and it is empty on every failure path, injected or natural. EnumFilters returns before its clear, so on an injected failure the vector is left as the caller passed it. Callers should not read it after a failure. For the clocks, SteadyClock and ManualClock get Faults::Check on GetTime, AdviseTime and AdvisePeriodic, placed after their null checks. In AdvisePeriodic the hook comes before the periodTime check, so an armed fault returns before E_INVALIDARG is considered. Using the same names for both clocks means a test can arm a fault without caring which clock the graph uses.

The clock case is the behaviour I most want pinned down. If the renderer's AdviseTime is refused, playback should not hang waiting for an event that will never fire. A test should build a rig on a ManualClock that does not auto-advance, arm "IReferenceClock::AdviseTime" with E_FAIL after Build, and call Run. It should then expect completion and a clock time that is still zero, which shows the samples were rendered at once rather than scheduled. The test must clear faults at both ends so it cannot leak into others.

Separately, the StopIsSynchronousOver200Cycles check yields after each Stop before counting late blocks. A bare yield gives a stray delivery very little chance to show up. Sleeping for a millisecond on every tenth cycle makes that check meaningful without slowing the loop much.